The test file for the command line and the client's request and reply display also holds a fixture-based group of tests for the configuration that start-up builds, the settled server list and the host id. Because of this, the file pulls in helpers for variables, temporary files, log capture and fatal exits that the command-line tests never use. A failure in configuration loading also shows up as a failure of the command-line tests. This file should cover only parsing options and showing the client's request and reply, and the configuration checks should live with the rest of the configuration tests.

Right now this file starts with a comment saying it tests the command line, the configuration that start-up builds, the server list and host id that start-up settles, and the client's reply display. Everything after the `ClientRequest` cases is the `StartupConfig` fixture. Its SetUp and TearDown reset the user config, clear the variable store and change the log level. It also owns a `test::temp_env`. Its tests cover `load_configuration` from options alone (a port of zero means 3241, and `-l 0` gives 1 when there is no configuration file). They cover the fatal "Unable to read agent configuration." when any of the five required options is missing, and the logged "Config: Using specified ..." lines when options override a machine configuration file. They also cover `settle_server_list` taking the cluster list only while `server_list_conf` is unchanged, an empty list being fatal, and `settle_host_id` keeping `host_id` only for the same name.

The trouble is that these are two unrelated subjects in one file. The command-line and reply tests are plain `TEST`s that only need `core/startup.h` and gtest. The configuration tests drag in `core/variables.h` and the fatal, files and log-capture support headers. They also mutate global state: the variable store, `current_server()`, the config from user, and the log level. A fixture that resets global state should sit next to the other tests that depend on that state, not next to pure parsing tests.

My plan is to take the whole `StartupConfig` fixture and its six tests out of this file. I will drop the four includes that only they used, and rewrite the header comment so it says "the command line and the client's request and reply display". The `ClientRequest` tests, including the one where the reply decides the exit code by comparing captured stderr, stay as they are. I considered keeping the fixture here and just renaming the file's description, but the file would still mix scopes and unrelated includes. Splitting the fixture into a second test class in the same file has the same problem.

Removing tests here only makes sense if the same behaviour is pinned down where configuration loading, server-list settling and host-id settling are tested. I still need to look at those test files and make sure each case has a counterpart. The counterparts I need are: zero meaning default for port and log level, each missing option being fatal, `-m` not replacing the file's log file, the exact log lines, the three cluster-list cases including the trailing comma and the empty list, the " , " server list being fatal, and the host id being cleared when the name changes and staying absent once deleted. Where a case has no counterpart, it has to be carried over, not dropped.

The same idea shows up in the error-formatting test. There the check that `system_error_text` has no trailing line break leaves the `Err` test, which keeps only the 255-byte cut. Its comment now says the system texts are checked where they are shown, such as the "Rename failed with error: ..." message. I should keep that consistent: each behaviour is asserted once, in the place where it is observable.

After this, the file should still build with only `core/startup.h` and gtest. If some remaining test quietly relied on one of the dropped headers, the compiler will show it. The remaining tests must not depend on state the removed fixture used to reset, since they never got the variable store cleared or the log level set to 4 around them. The reply tests capture stderr directly, so they should be independent of the log level, but I will confirm that by running them in isolation and in the full suite.